The save (flash read) tests assume every read block is exactly 64 bytes, so every failure and cancellation lands on a multiple of 64. A mistake in how the reader advances its address or counts progress when blocks have different sizes would pass unnoticed. Reads in these tests should instead ask for lengths that step down from 64 to 54, and the expected offsets, block sizes and messages should match, so that uneven block handling is actually checked.

The data rows in these tests hard-code outcomes that only hold for uniform 64-byte reads. "save cancelled" expects 128 bytes read before the stop, "save fails" puts the fault at address 640 with "Size block 64", and the flash-map row "save, a block unreadable" corrupts the CRC at AppStart + 1088. All of these are multiples of 64, so they cannot tell a correct address advance from one that quietly assumes a fixed block size.

Once reads ask for lengths from 64 down to 54 in turn, each expectation has to move to where the new sequence puts it. The cancelled save now reports 126 bytes of 3000. The failing save hits the read that starts at 654, which is 54 bytes long, so the error text becomes "Adrees 654\nSize block 54" and the summary says 654 bytes read. The map test's corrupt-CRC target moves to AppStart + 1062 so it still falls inside one read block and gives the same "rft" map. I keep the misspelled "Adrees" as it is because it is the exact message text being matched. I add a short comment by the failing row so the 654/54 pair makes sense to a reader. The varying lengths probably come from the fake target or the read driver elsewhere, and that part still needs a look to confirm the sequence matches these numbers.

The tests should pin down three things: progress counts that are not multiples of 64, the exact address and size reported for the failing block, and the map marking the right page when the fault sits at an odd offset. Verify and the empty-range rows do not depend on the block length and stay as they are.